In the list of fee lines, lines that share a 开始日期 appear in the order they were entered. When a month holds several fees for a house, 物业费, 水费 and 电费 show up in whatever order someone happened to create them, so the same month looks different from house to house and is hard to scan. Within a month, the lines should be sorted by fee name in pinyin order (电 dian, 水 shui, 物 wu), as the office sorts names elsewhere. Months still come in 开始日期 order, and the filters and sums must not change.

Today the query behind this window orders by 开始日期 and then, in effect, by creation order, probably the row id. The test encodes that: August is entered as 物业费, 水费, 电费, and the expected rows for "August, all" follow that order exactly. A tie-break on entry order is stable, but it means nothing to the people reading the list. So I want a second sort key on the fee name, applied after 开始日期.

Sorting by the raw column would not do. SQLite compares the UTF-8 bytes of Chinese names, and that does not give pinyin order. The project already has Dm1::orderTerm for this. The backup test relies on it to put O'Brien, then 阿里, then 张三. I'd reuse that term for the fee-name key rather than write a second collation, so both lists sort alike: Latin letters first, then Chinese in pinyin order. 开始日期 stays the first key, because the "every month" case still has to list all of July before August. Only the order inside a month changes.

In the test I'll keep the rows entered in their current order, with August before July and 物业费 before 水费 before 电费, because that entry order is what proves the sort is doing the work. The expectations become 电费, 水费, 物业费 for August and 水费, 物业费 for July. The filtered cases need the same care. Paid-only August becomes 电费 then 物业费. Unpaid August is 水费 alone, so it doesn't move, and the unpaid every-month case is already in date order. The sums of 195, 160, 35, 345 and 65 must stay the same, which shows the sort leaves the filters alone. The month-picker check for July also needs its expected order swapped. I'll also update the comment on the setup so it says that a month's lines follow fee-name pinyin order, not entry order.